The C++ sources, both product code and tests, are laid out by hand and it shows. Short functions sit on one line in some places and are expanded in others. Loop bodies share the loop's line. Long calls wrap wherever the last editor chose, and packed initializer lists are hard to scan. Every edit risks unrelated whitespace churn in review. I want the whole tree brought to one consistent layout, produced by the project's formatter, with no change in behaviour. Reviews should then show only real changes, and an automated format check should pass.

Right now formatting depends on who last touched a line. In this registry settings test, `exists` is a one-line function body, and the `for` loop that calls `plant` has its body on the same line. The `RegGetValueW` call inside `EXPECT_EQ` wraps its arguments under the opening parenthesis. The test case table packs several `RawValue` entries and the expected fields onto shared lines. The other sources have the same patterns: one-line `toUtf8` and `refreshMountSpace`, single-line loop bodies in `expectConsistentTree`, `spawn` and `refreshFileSystems`, and hand-wrapped ternaries and `CreateFileW` calls. `runWithTimeLimit` has a signature split across two lines even though it fits on one.

These are not bugs. The cost is that none of it is reproducible. A formatter run by one contributor rewraps lines another wrote, and diffs fill up with noise. So I mean to run the formatter once over every source and test file and commit only that, not fix files one at a time. Hand-editing would just bring back the drift, and keeping the reformat apart from any logic change keeps it easy to review and to skip in blame.

The layout the formatter settles on is visible in its output. Function bodies always go on their own lines, even when trivial. Loop bodies move to the next line. Short single-statement `if`s stay inline, as with `if (h == INVALID_HANDLE_VALUE) throw ...` and `if (!outcome.succeeded()) return std::nullopt;`, so I should not expect those to move. Once a test case's braced initializer has to break, each of its elements gets its own line: that explains why the second and third test cases spread their legacy text, expected field array and `migrated` flag over separate lines while the short cases stay compact. Some calls that overflow the column limit break after the opening parenthesis and indent the arguments, while others keep their first argument in place and align the rest under it. Wrapping that the formatter does not need, like the old `runWithTimeLimit` signature, gets joined back up.

A few spots need a check after the run. String literals must come through byte for byte. That covers the Cyrillic text in the scan engine expectations, the `\xff\xfe` escapes, and the adjacent literals that form one `outline` string, whose split point should survive. Comments, such as the one about CR LF line ends in the legacy file, must stay where they are. The `for` over the `L"p\\AppData"` folder list now breaks before the initializer list. That is fine as long as the loop body `temp.folder(f);` still belongs to it, and it does, since nothing but whitespace moves.

Beyond the sources, nothing should change. There are no renames and no new behaviour. The build files and any format-check step are a separate matter that probably still needs a look: a check that runs over the whole tree should agree with the configuration I format with.

For testing, the existing suites are the guard. The registry settings cases, the scan engine walks and the language tests should compile and behave exactly as before, because only whitespace and line breaks differ. What I want pinned down is idempotence. Running the formatter in dry-run or check mode over the tree afterwards should report nothing, so any future drift shows up as a failing check rather than a noisy review.